Tests need to pin the high-resolution performance counter to a fixed value and frequency of their choosing, without freezing the system tick. Code that waits on ticks must keep working, and the real counter and its 1000000 frequency must be easy to put back afterwards.

The existing clock test only checks that the real clocks never run backwards and that the frequency reads 1000000. There is no way to substitute the counter. If the tick count is derived from the same counter, which is probably the case or an easy mistake to make, then a frozen fake counter would make WaitTicks spin forever. So the tick must stay on the real clock whatever counter source is installed. I want a setter that takes a counter function and a frequency and returns the previous source, so a caller can restore it. Passing null should reinstate the real counter and its real frequency, rather than leaving a null source installed.

The test should pin several things. It installs a fake that returns a constant, checks that the returned previous source is non-null, and checks that GetPerformanceCounter and GetPerformanceFrequency report the fake's value and 42000. It then waits two ticks and checks the tick advanced by at least 2, with the counter still unchanged. Finally it restores with null twice: the first call returns the fake, and the second returns the original real source. After that the frequency must read 1000000 again, so later tests see the real clock.